Today the image browser opens at the last folder it was left in, but only within one session. After a restart it opens at the home folder. When a user changes the picture of an existing image item, the browser ignores the folder where that item's current picture lives.

The wanted behaviour has three parts. When changing an item's picture, the browser should open at that picture's folder. Otherwise it should open at the last folder used, and that folder should be remembered across sessions in the settings file (QV.INI). If neither applies, it should open at the home folder. This saves repeated navigation through deep folder trees.

Right now GetImageFile keeps the folder in a file-local g_imageFolder. It passes it to TImageBrowse::SetDirectory only if it is non-empty, and afterwards it overwrites it with dialog.Directory() whether or not the dialog was accepted. Nothing reads or writes persistent storage, so the folder is lost at exit. The prompter also has no way to hear about the picture an item already has.

The prompter should not depend on the Preferences class. So I will give it an injectable store: a load function and a save function, set through a static SetImageFolderStore. TZendorMain installs one that calls ReadImageFolder and WriteImageFolder, and clears it in its destructor. Setting a store also clears the cached folder, so a new store gets read again.

For the item's picture I add a one-shot OpenNextImageBrowserAt. ItemProperties::PropImage calls it with the absolute folder of the Hint before browsing. I use std::exchange so the one-shot value is consumed even when it is unusable. Any candidate folder is used only if QDir says it exists, because a stale INI entry or a moved picture should fall back gracefully rather than hand the dialog a missing path. The lazy load happens only while g_imageFolder is still empty. To avoid needless INI writes, I save only when the folder the dialog was left in differs from the cached one. Cancel still counts, as it did before.

The new Image drop tool in ItemPlacer now asks for a file up front, so it goes through the same path. The test should pin four things. The next-folder wins over the store. It is saved when left there. It is not reused on the next opening. A freshly set store is read and used, with nothing saved when the user leaves the browser where it opened. At the end the test resets the store to empty so other tests are not affected.